Direct-access output of the short-term fatigue analysis is about to be held in memory and written to disk later, at the latest when the file is closed. That breaks the test that fills the cycle distribution file or the exported series past a file size limit: the failure no longer shows on the first call. A failed write must still be reported with the file's name, end the analysis with OUTPUT_ERROR set, and close the files. The test has to cover this, and other tests need the same file size limit helper.

The test OutputRecordThatCannotBeWrittenIsReported sets a file size limit with a local FileSizeLimit class. The class lowers RLIMIT_FSIZE, ignores SIGXFSZ for as long as it lives, and puts both back when it goes. Inside that scope the test makes a single call, run(L), and then looks in the listing for "     ** Error in ST_FPROS **" with at least three lines after it. With limits of 6000 and 10000 bytes, record 2 of the distribution or record 3 of the exported series (the first location's stress series) fails. That works only while each record reaches the file on the write call.

Direct-access units are now to keep a window of records in memory. The window is written to the file when it has to move, at flush, and at close. A write past the limit then succeeds into memory, and the failure shows only when the window is written out. In the worst case that is at close, which the analysis reaches at its last call, for hot spot 2 of 2. So inside the limit's scope the test also has to make that second call and append its listing to the first before searching. The limit has to cover the close, or the records would be written without it. I leave the search and the checks that follow it as they are, and I update the comment so it says where the failure now shows.

I considered making the test flush after every record or switch the unit to unbuffered, but that would test a path the analysis does not take. The report at close is what users will see, so the test should drive the same sequence of calls. The rlimit helper is useful beyond this file, since runtime tests of lost records probably need it too. I move it into a shared test support header in the test_support namespace and drop the local sys/resource.h and csignal includes.

What the test must pin down: the error is reported in the listing whether it comes from a write or from the close, and OUTPUT_ERROR ends the analysis as before. The reporting side still needs a look to confirm that a failure already seen on a write is not reported a second time at close. The declared close routine promises to report once and to close the unit in every case.